The "Add Ebook" action in the main window does nothing today; its handler is an empty placeholder. It should open the book properties dialog for a new book. Once the user saves, the library should add the book and the author tree should show any new author right away, with the current search filter still applied.

Right now on_actionAddEbook_triggered holds only a comment saying it waits for the properties dialog. That dialog now exists and can be built with an id of -1 for a book not yet in the library. I plan to run it modally and return at once unless it comes back Accepted. On accept, I build a fresh Book from the dialog's stored id rather than passing on the dialog's own object. That object is parented to the dialog and dies with it, so a fresh Book is what I hand to the bookAdded signal.

A new book may bring a new author, so the tree has to be rebuilt. I plan a refreshAuthorTree helper that deletes the children of top-level item 1 and calls loadAuthorTree again. If lineEdit has text, it then re-runs on_lineEdit_textChanged so the filter stays in effect. I still need to confirm that index 1 really is the authors node. A test should check that a cancelled dialog adds nothing and that an accepted one emits bookAdded.